The places list does not survive being saved and read back. A name or location containing "=" splits in the wrong place, so "Gate=5 side" loses part of its name. Plain text such as "Springfield, 2nd street" is read as a position. A list entry ending in a carriage return loses it. The app's save also writes places through its own copy of the line format. Whatever the writer produces should read back as the same entries, and writing it again should give the same text. Lines that need no escaping should look as they do today.

Today placeFromLine cuts the line at every "=". It takes the first piece as the name and hands the last piece to ZVCorvaneStringConversion::corvaneUsingString. joinPlaces writes name, "=", and the location's string form with no escaping, or the bare searchText for a plain Place. So any "=" inside a name, a searchText or a location field produces a line that reads back differently. A plain place whose text happens to have a comma is handed to the location reader. "Springfield, 2nd street" can then come back as a located place, apparently at (0, 2), because the location reader takes a leading number out of "2nd". joinLines always ends an entry with a bare line feed, and splitLines drops one carriage return before it. An entry that itself ends in "\r" therefore loses that character.

I want the reader and the writer to agree on a small escaping scheme instead of changing the file format. A backslash goes before "=" and before a backslash inside a name, so the name ends at the first unescaped "=" and the location text follows the last one. The location's own string form already escapes commas and backslashes with a backslash for its reader. So I only add a backslash before "=" there, and on reading I undo only the escaped "=" and leave the rest for corvaneUsingString. Names and plain text get the full unescape: backslash before backslash, "=" or "," gives that character, and any other backslash stays literal. Old files without escapes mostly read the same. One difference is a name with a literal "\=", "\\" or "\,", which now reads with the escape undone.

For plain places I escape commas only when the text would otherwise read as a location. I check this by running the escaped line through the same location test the reader uses. A written list then stays readable, and unchanged where no escape is needed. Separately, the reader has to stop accepting non-numbers as coordinates. I check the first two comma fields: each must be empty or a plain number, with an optional sign, a decimal point, an exponent, and blanks around it. If either fails I keep the other fields and drop only the position. "Home=abc,2nd,,Paris,,,," then keeps Paris, and "Home=48.1x,11.5" gives no position.

For joinLines, an entry ending in "\r" gets "\r\n", so the reader's dropped carriage return is the extra one. Line feeds and carriage returns inside a place line still become blanks, as the reducer's copy did. That replacement now happens after escaping.

Other places must change too. The data reducer keeps its own placeLine that writes the old unescaped format. I move the line building next to the reader and have savePlaces call joinPlaces, which probably needs ListFiles.h included there. While touching that reducer, I bind the dereferenced place to a reference before typeid, to avoid the warning about an evaluated expression inside typeid. The JSON test gets the same treatment.

Tests should pin the line forms. They should cover text with commas as a Place, non-numeric and partly numeric coordinates, a coordinate with blanks, a plus sign and an exponent, and escaped "=" and trailing escaped backslashes in names and fields. I also want a round-trip test over a mixed list: names and sublocations with "=", backslashes and commas, non-Latin text, a plain "12, 34", and text with many commas. It should check that every entry reads back the same and that writing the read list again yields identical text.